Stopping the host software on Linux picks process ids from a /proc listing and then acts on them later. By then an id may have passed to another program, and the tool may also reach processes that belong to other users. We want the tool to act only on the calling user's own processes, and to confirm that a process is still the host just before ending it, so that nothing else is ever ended by mistake.

Today `HostProcess::open` takes a pidfd for the id. For `Access::Terminate` it also checks with signal 0 that it may signal the process. Nothing checks whose process it is. `image_path` reads `/proc/<pid>/exe` by id with `readlink` into a fixed buffer. That answer is about whatever holds the id at that moment, which need not be the process behind `pidfd_`. The caller in HostSoftware also ends a process on the strength of the snapshot's name, taken earlier.

I keep the pidfd first and then ask /proc by id: does this process run as the calling user's uid (`proc_runs_as` with `calling_user().uid`), and what is its executable (`proc_executable`). After each /proc read I poll the pidfd with a zero timeout. While it is not readable, the process has not ended, so its id cannot have been reused and the /proc answer really belongs to it. Checking /proc before opening the pidfd would leave a gap in which the id could change owner. If `poll` reports an error, `still_running` returns false, so the check fails closed. A process that has ended but not been reaped also counts as gone. `image_path` now reads fresh on each call and returns nothing once the process has ended.

Around this, TerminateHostProcesses must re-read the image through the open process and skip it unless the file name is the host's. On Windows, that means terminate access also needs query rights. The /proc snapshot should keep only the user's processes. Tests should pin down three things: open fails for another user's process, `image_path` is empty after the process exits, and a process whose image is not the host is left running.